The falling piece's inner loops are slow. drop() checks all 25 box cells on every tick, and each check goes through several out-of-line calls. Reaching Shape1, Shape2 or Shape3 means a call into controls() and a null check on the controls. Rotating and looking up pattern cells are separate calls too. These routines should cost less per cell. Behaviour must stay the same, and so must the "Form1 is not loaded" error when the form has no controls.

Right now every Shape1(n), Shape2(n) and Shape3(n) goes through an out-of-line ShapeN() accessor. That accessor calls controls(), which checks controls_ and throws std::logic_error("Form1 is not loaded") when the form is not loaded, and only then indexes the array. The well's routines do this cell by cell. rotate() and boxCellFilled() live in another source file as out-of-line members, and boxCellFilled() calls a free patternChar that does several range checks. So one cell costs a chain of calls.

I will keep three raw pointers to the controls' RectangleArrays. createControls() sets them, and destroyControls() nulls them before it resets controls_, so the pointers are null whenever controls_ is null. The destructor now calls destroyControls() rather than resetting controls_ directly. The ShapeN() accessors become inline in the header and go through a small loadedArray() check. I also move the throw into a [[noreturn]] static notLoaded(), so the inline fast path stays small and the message stays the same. controls() uses that helper as well.

I prefer this to simply inlining controls(), because the Controls type is only defined in the source file. Other code in the same effort has to move as well: patternChar, selectPatternCell, rotate() and boxCellFilled() go into the headers.

Tests should check that every Shape accessor throws the same message after destroyControls() and before createControls(). They should also check that drop() and the preview give unchanged results.